Every save dialog opens at the path the program proposes: the last file saved or a default in the documents folder. A user who always saves logs into some other folder has to browse there again after every restart. At its first use in each run, a save dialog should open in the folder that dialog last saved to in an earlier run, keeping the proposed file name. After that first use, the program's own proposal should be followed as it is now. Each kind of save dialog should remember its own folder.

Today chooseSaveFile in QtPrompts takes request.proposedPath as given. If that path is a directory, the dialog opens in it with an empty name; otherwise the dialog opens on that file. Nothing survives a restart, so the folder a user actually chose is lost. I want to keep that folder in QSettings under a key built from the dialog's title, so each kind of save dialog remembers its own. I write it only after the user accepts, storing the absolute folder of the selected file. I track the titles already shown in a per-instance QSet, saveDialogsUsed_, so the remembered folder is applied only on the first use in a run. Within a run, the caller's proposal already reflects the last save, and overriding it would fight the program.

When the remembered folder applies, I keep the proposal's shape. A directory proposal becomes the remembered directory. A file proposal keeps its file name but moves into the remembered folder. I skip the override when the stored value is empty or no longer an existing directory, because the folder may have been deleted since. The title is marked as used even when a cancelled dialog stores nothing, which is still "first use". The header comment should mention the new behaviour and name QSettings.

The test should isolate QSettings with a temporary path. One QtPrompts instance accepts a save into a subfolder. A fresh instance then must open in that subfolder on its first call and in the proposal's folder on its second, which covers both branches. Both later dialogs are rejected, so chooseSaveFile returns nothing and settings are not rewritten between the two checks.